A read by rows against a server whose every call is slow should respect the read's time limit. The read should stop once the limit passes, report the outcome as cut short with the time-limit result, and record data as known only up to the last row actually read. The slowness alone must not mark the server as one that refuses to read backwards. Today this behaviour is not pinned by any test.

A neighbouring test already covers a server that creeps on forever and is stopped by time rather than by the call limit. That case says nothing about a read by rows where each single call is slow. There, the deadline check has to happen between rows. The knownUntil mark must follow the rows that really came back, and a slow answer must not be mistaken for a refusal to read backwards, which would set plan.backwardRefused. I want a test that fixes all of this, and I will adjust WindowReader if it fails.

The scripted reader sleeps 40 ms per call and echoes the start it is asked for, and the plan has a 100 ms time limit over a 21-row window, one second apart. A few calls fit before the limit. Exact timing varies between machines, so I bound calls loosely: at least 2 and fewer than 21. Then knownUntil should equal (calls − 1) × kSecond, the timestamp of the last row read, rather than the end of the window. I also expect cutShort to be true, the result to be kTimeLimitPassed, and backwardRefused to stay false. The sleep needs the thread header. The reader is reference-counted, so the test ends with Release.